The test window and the main window each take the program's whole logger state. The test window builds its own recording controller from that state, so it can reach every part of it. A free function runs the penetration test from the main window.

Only the program itself should hold the whole state. The test window should be handed a ready-made controller, and the main window should go through a narrow interface. That keeps each window's dependencies explicit and lets a test give the test window a controller it built itself.

Today the TRejForm constructor takes a LoggerState and binds its references (session, folders, channels, flags, test, display, alarms, cone, dissipation, and the graph's measurements) straight to the state's members. It also constructs the RecordingController itself from the state, dm_, the chosen dialogs and deviceLink_.waits. RunPenetrationTest wraps this: it reads Normal.con, hides the main window, runs the form modally, shows the main window again, writes Normal.con and reports any write error. Because the form creates its own controller, whoever opens it has to hand over the whole state.

I will have the constructor take a std::unique_ptr<RecordingController> and read every reference from the controller's accessors. That needs session(), folders(), measurements() and the rest on the controller. The dialogs are only known inside the form, since its own Dialogs object is built there, so they are supplied afterwards through setDialogs(). Member initialisation order matters here. The references and graph_ are taken from `controller` before controller_ is moved in, so controller_ has to be declared after them. I need to check that. RunPenetrationTest moves out to the program as LoggerTasks::showTestWindow, which keeps the same Normal.con read and write. TMainForm then goes through MainWindowTasks instead of holding LoggerState. A test should pin down that the form uses the injected controller's state, and that the supplied or own dialogs really reach the controller.